When a user cancels a measurement, the analyser's abort ends the pending data reads. The DUT, reflection and transmission measurers then emit read-failure errors such as "cannot read frequency grid" or "cannot read S-parameters". The user sees a spurious error instead of a clean cancel. After a cancel, a failed read should be reported as the cancel, not as a read error.

Right now DutMeasurer::execute emits `error` directly when `readFrequencies` or `readSParameter` returns nothing. It appends `source.failureDetail()` to the message. The SDataMeasurer's `error` signal is also forwarded straight to DutMeasurer::error. The reflection and transmission measurers do the same, including for `readPortZ0` failures. When the user interrupts, the analyser aborts and the reads fail. Every one of these paths then reports a read error, even though the real cause is the cancel. BaseMeasurer already has `takeInterrupt()`, which reports whether an interrupt is pending. Its comment says it exists so that the cancel is reported only once.

I'll add one protected helper on BaseMeasurer, `reportReadFailure`. It emits `error(text)` only when `takeInterrupt()` returns false. Every read-failure site in the three measurers will go through it, and so will the connections from the SDataMeasurer `error` signals. One shared helper keeps the rule in a single place, which is better than repeating `if (!takeInterrupt())` at each call site. The existing `fail(progress)` and status handling stay as they are.

A test should cancel during a read and check that no read-failure message is emitted. It should also check that an uninterrupted read failure still emits the message, including the failure detail.